The code's identifiers are spelled inconsistently. `ColorInfo` uses American "Color", but the shift type, its compute function, the whole-image shift function and several locals and test names use British "Colour". I want the identifiers unified on "Color" so names are predictable to search for and call. Behaviour must not change: this is a rename only, across the library and its tests.

In this file, `FinishTile` builds a `ColourShift` through `ComputeColourShift` for the `kStandard`, `kFlipHorizontal` and `kFlipHorizontalVertical` algorithms. Its transparency loop names a masked pixel `colour`, and the public helper is `ShiftColours`. Everything nearby already says `ColorInfo`, so the mixed spelling is just an inconsistency. Nothing else is wrong with it. The fix is to rename the struct to `ColorShift`, the function to `ComputeColorShift`, the helper to `ShiftColors`, and the local to `color`. I'll leave the arithmetic in `ShiftTowards`, the masking with 0x00FFFFFF and `kTransparentBlack`, and the `InsideShape` check exactly as they are. I'm not adding compatibility aliases for the old names. Those would keep both spellings alive, and the callers are inside the project anyway.

Because these are declared types and functions, the header declaring `ColorShift` and `ComputeColorShift` has to change along with this file. So do the distance code using `ShiftTowards` and `ShiftedSum`, and the tests calling `ShiftColours` or `ComputeColourShift`. I'll also rename test names that carry the British spelling. Prose comments that say "colour" can probably stay, since they aren't identifiers. A full build is the real check that no caller was missed, and the existing tests for shift values and for `ShiftColors` clamping and keeping transparency should pass unchanged.